Two things go wrong with SDL-backed windows on X11. First, windows given a shaped region, such as a rounded rectangle, can lose the shape once pictures are drawn, so the cut-away corners come back. Second, dragging a window by its caption is unreliable. On a bare X server the drag can lag or fail to end cleanly when the button is released. Under a window manager, our own following can compete with the manager's move. Shapes should persist, and caption drags should track the pointer and end on release.

Today, when SDL reports SDL_WINDOWEVENT_HIT_TEST after a caption press (m_lastHit is HTCAPTION for that window), Translate always emits CaptionDragStart at m_lastHitPoint. The window system then follows ordinary MouseMove events and stops at the first move that arrives without the button held. That rule was meant to cover both cases. With a window manager, the manager moves the window and we only see a buttonless move afterwards. On a bare server, we do the moving ourselves.

That rule is the weak point. Once SDL hands the press to the desktop, SDL's own motion events are no longer trustworthy: the button state in e.motion.state may be wrong, and events may not arrive at all while the pointer is outside our windows. So the follow can stall or end early. With a manager present, emitting the drag start at all invites us to fight it. I want to decide up front whether the desktop moves windows, and only take over when it doesn't. SdlDesktopMovesWindows(native) should answer that. It lives with the X11 helpers, so the include changes from SdlShape.h to SdlX11.h. I still need to check that the shape helpers this file uses are reachable through that header.

When I do take over, I record the window in a new m_dragWindow and stop relying on SDL motion. In Translate, mouse motion returns early while a drag is being followed. After draining SDL's queue, PollEvents reads SDL_GetGlobalMouseState and pushes a synthetic MouseMove with the real screen position and buttons. When the left button is no longer down, it also pushes a MouseUp for kLeftButton and clears m_dragWindow. This gives a definite end to the drag instead of inferring one. Because nothing may wake the loop while the pointer moves outside our window, WaitEvents clamps its timeout to at most 10 ms during a drag, including the infinite case. Polling then keeps running. It is cheap and only happens while dragging.

The lost shapes come from a different cause. An accelerated framebuffer lets SDL recreate the native window behind our back, and the X shape set on the old window is lost. We only copy a picture into the surface, so acceleration buys nothing. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in Start, next to the other hints and before the video subsystem initialises, keeps the native window stable. The alternative of reapplying the shape after every recreation would mean detecting recreation, which SDL doesn't announce cleanly.

There are some edge cases. If the dragged window is destroyed mid-drag, DestroyNative must clear m_dragWindow, just as it already clears m_lastHitWindow. Otherwise we would keep synthesising events for a dead handle. The synthetic move is queued every poll even if the pointer hasn't moved. That is probably harmless for the window system but worth keeping in mind. The MouseUp copies the move's screen position, so the drop lands where the pointer actually is. The move is pushed into m_pending after the events translated this round, so ordering stays consistent within one poll.

For tests, the rounded-region test is where shape loss would show. I'm adding diagnostic pixel values to its corner assertion so a failure reports what is actually on screen around the corner. Beyond that, a test should pin down a self-followed caption drag on a bare server. The window should track the global pointer and the drag should end with a MouseUp when the button is released. Under a manager, no CaptionDragStart should be emitted.